XPath evaluation is slower than it should be on larger documents. The working set keeps each entry's pointer and its attribute marker in two separate parallel arrays, and every copy, sort, append and clear has to keep both in step. I want a simpler and leaner node set that behaves exactly as today while keeping XPath queries fast.

Right now node_set stores entries_ as a vector of const void* and flags_ as a vector of uint8_t, indexed in parallel. The copy constructor, the copy assignment, add, clear, node, attribute, string_value and sort_document_order all touch both vectors and have to stay in lockstep. If one of them is missed, is_attribute reads the wrong slot or reads past the end. The sort is the worst case, because it builds two scratch vectors and permutes both. I'll put the pointer and the attribute bit together in a single private struct in one vector. Then there is only one allocation, one push_back per add, and one permutation per sort, and the pair cannot drift apart. Keeping them as two arrays would help only a pointer-only scan, and contains can still do that by reading the pointer field.

The public surface stays the same: entry, is_attribute, node and attribute all keep their signatures. Every place that reads the raw vector now has to read .pointer instead. In contains, the std::find over raw pointers becomes a manual loop, and the index rebuild inserts the pointers one by one. The move operations stay defaulted, and index_ is still cleared on copy. Tests should cover mixed sets of attributes and nodes across sorting, copying and assignment. They should also cover sets larger than kHashFrom, so that dedup through the hash index is checked.